Today, starting quenor with an option like --help or --version brings up the full application and probably treats the option as a setup file name. Where there is no display it simply fails. Options should be answered on the terminal without opening a window or touching a running instance. --help and --version should print and exit 0. An unknown option should print an error with the usage to standard error and exit 2. Separately, the program should carry its own icon, and dialogs should open centred on the window they belong to.

Right now main builds the QApplication first and then takes args.at(1) as the file name. Anything on the command line gets treated as a file, and the QApplication constructor itself needs a display before any option can be looked at. So I parse argv into strings before the QApplication exists, with ParseStartArguments. Help and Version write UsageText or VersionText to stdout and return 0. Refuse names the offending option on stderr, follows it with the usage, and returns 2. Only Run goes on to the existing path. I don't use QCommandLineParser because it needs a QCoreApplication and Qt's own -platform and -style options would get mixed in. After construction, arguments() still has Qt's options removed, so the file-name logic stays as it is.

Edge cases the process test should pin down are these. An option after a file still counts as an option. Something like --help=all is refused rather than read as help. These runs happen with DISPLAY and WAYLAND_DISPLAY removed, so a window attempt would fail. For the visual part, I set the application icon from ProgramIcon, and the About box draws ProgramIcon itself instead of falling back to a style icon. I also install CentreDialogsOnOwners on the app. A UI test should check that About, a QMessageBox and the move dialog open centred on their owner within a pixel each time. It should also check that a dialog whose owner sits in the bottom-right corner is clamped to the screen's available area.